Session threads signal their `done` completion and then return, which runs module code after rmmod may have seen that completion and freed it. The simulated loader hides this because it waits for all threads before unmapping. Tests need to catch such threads and fail on them.

Today the loader's rmmod runs cleanup_module, erases the module, then waits for every kernel thread before dlclose. That keeps code mapped, so a thread that calls complete(&wt->done) and then returns into run_session_thread never crashes in the simulator, though a real kernel could have freed that code. I want the loader to record, per load, where the code sits and when unload begins. The thread exit path can then tell whether a thread returned into module code afterwards and report it. After the exit function returns, any thread still in the module is reported as well. I keep the mapping alive and report rather than unmap early, so a test fails with a readable message instead of a segfault.

The header gains a way to read and clear the reports. The kernel API needs a noreturn complete_and_exit. run_session_thread switches to it. The fixtures clear the reports, the driver fixture fails on any left over, and the shutdown test expects none from its session threads. The init-failure path in insmod also marks the load as unloading and checks its threads. A loader test loads a test module whose thread either returns or exits, driven by an environment variable. It pins down exactly one report with its exact text for "return", none for "exit", and no live threads afterwards in either case.